The sound-builder tool still calls itself "lir-sound-synth" in its header comment, its usage line and every message it prints, but the tool is now meant to go by "lir_sounds". People who run it from a build, or read its errors in a log, see a name that no longer matches the one they invoke. Every place the tool names itself should say "lir_sounds", so that output and usage line up with the real command.

Right now the program's own name is written out by hand as "lir-sound-synth" in several places. It appears in the top comment showing the invocation and in the usage() message. It also appears in the per-job failure line that prints the category folder, the number and the error. It shows up once more in the success summary, which reports the sound count, the capped count and the alert path, and in the exception handler's message. The program no longer goes by that name, so each of these strings needs to say "lir_sounds" instead. The format specifiers and arguments stay exactly as they are. The staging, rename and cleanup logic does not change.

I could take the name from argv[0], or put it in one shared constant. But argv[0] depends on how the tool is launched, and it can be a full path, which would make the messages noisy and unpredictable. A plain string edit keeps the output steady and matches how the file already works. The rename itself probably comes from the build target and any scripts that call the tool, and those files still need a look to confirm they use "lir_sounds". The same goes for any test or build step that greps for the old prefix in stderr. A check on the usage text and the error prefix would make sure the new name holds, and that "lir-sound-synth" no longer turns up anywhere in the output.